The spherical lens bench has a print button, but it cannot print the bench picture with its waves yet. Users want a printed page of the bench that is clean to read on paper. Foci should show as circles, not dots, and some screen-only marks should be left out. Printing must not disturb the running animation or its recorded rays.

The wave header declares parallelwaves on one Surface. That single surface is used both to trace the beam rays through tracebundleray and prototomi and to draw the red exit points and the fronts. kymataapopigi draws the 26 fronts with the lens outline on top and has only the screen form. For printing I need the rays traced in the bench's coordinates on a surface nobody sees, while the exit points and fronts go on the page. So I add an overload of parallelwaves that takes a separate traceSurface, and the old one forwards to it with the same surface twice, so screen behaviour stays as it is. I also add a PictureForm enum with screen and page values here in the wave header, because the cardinal-points header will include it and needs the same enum.

kymataapopigi gets a form parameter that defaults to screen, so no existing caller changes. In the page form it draws only the red joins of the fronts. To test, I would check that the screen output is the same as before. I would also check that a printed trace leaves the bench's own ray table untouched.